The customer editor stores a typed balance exactly as typed, with no check that it is a number, so text like "abc" or an unrepresentable amount can end up in user.ini as a customer's balance. A typed balance should be accepted only if it is a valid money amount, with zero allowed. Anything else should be refused with an OK box and nothing written. This matches how other money fields in the tool are being checked.

Today a typed balance or remark has its "[" and "]" stripped and is then stored as typed. An empty text or a cancelled box changes nothing, and there is no number check, so any text reaches user.ini. The edit applies to every selected row's own section, and a row whose record is gone is skipped. Other money inputs (opening balance, level quota, charge, console prices) are moving to the shared parser in common/money_input.h, and the balance should use it too. Zero has to stay allowed, so I use Zero::accepted. The refusal is shown through refusal_text. An accepted value is still stored as typed.

Remarks keep their bracket stripping. The empty or cancelled case still changes nothing and should come before the money check. A refusal has to happen before any row is written, so a multi-row edit never half-applies. Tests should pin these cases: "0" accepted, values like "abc", "10.005" and "1e309" refused with nothing written, and an accepted value stored as typed.